Index look-ups on SQLSRV text columns are slower than they should be. The collation decodes both texts in full into weight lists on every comparison, even when they differ in the first character. The comparison should stop as soon as the answer is known, and give the same order as today, where trailing blanks are ignored. Separately, the check that reindexes a file left in the collation's earlier order can fail without saying so. Every failed read or write should be reported with a message naming the step and the engine's error, and a failed write should be rolled back.

Today `collationCompare` decodes both UTF-8 buffers into thread-local weight vectors with `utf8Weights` and hands them to `compararPesos`. That is correct but wasteful. An index search compares the probe against many keys, and each comparison decodes both keys to the end. I want to split the per-character decoding into its own step and compare two readers that pull one weight at a time. The whole texts should be read only when they really agree. Reusing the existing vector path with an early exit would not help much, because decoding the full text is exactly the cost I want to avoid.

The hard part is keeping the result identical. The order is primary weights over the common part, then the trimmed length, then secondary weights. A reader that stops at the first difference must handle two cases. First, a secondary difference cannot decide anything by itself: it only counts if no primary difference or length difference follows, so it has to be remembered, not returned. Second, a blank meeting a non-blank is not yet a difference. If the blank run turns out to be trailing, that text simply ends there. So "ab " against "ab\x01" is -1, "a b" against "a  " is 1, and "a\x01 " against "a " is 1. I add these pairs to the fixed table in `CollationAnswersPairsAsCiAs`. That table already checks `compararEnBase`, `igualEnBase` and `claveEnBase` against each other.

Hand-picked pairs are not enough for a streaming comparison, so I also add a randomized check. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. It builds texts of zero to five characters from an alphabet chosen to stress the cases above: space, tab, \x01, upper and lower case, accented letters, ñ, and a character outside the basic plane. Each pair is compared against a plain reference. The reference takes `pesoLetra` of each code point from `toUcs4`, drops trailing weights for which `esBlanco` holds, and then applies the primary, length, secondary rule. The same pair goes through `compararEnBase` in the program and through the engine, using a prepared `CASE WHEN ?1 = ?2 COLLATE SQLSRV ... END`. That way the in-place UTF-8 reader is checked too, including four-byte sequences and surrogate pairs on the QString side.

The second concern is `reindexForCollation`. Its callback returns only an optional string, and the function returns nothing. A failed read of the user version, a failed look at which indexes use the collation, or a failed write could go unnoticed. I change the callback to report an error text and return rows, and give the function a read-only flag. It then returns a message that is empty on success. Callers elsewhere probably need to turn that message into a refusal naming the file. That is done in `ordenDeIntercalacion`, which also runs it with the busy wait while another process holds the file.

For the failure test I drive `reindexForCollation` with a fake executor. It fails on the first statement that starts with a given prefix and otherwise returns plausible rows: a version, a table `T`, and an index `IX_T`. The cases are: the version read fails; `BEGIN IMMEDIATE` fails; `COMMIT` fails; the index query fails when the version is already 7; and `PRAGMA integrity_check` fails on a read-only file. Each case must produce a message that contains both the step wording and the "disk I/O error" text.

One more edge needs pinning. When `COMMIT` fails, the last statement run must be `ROLLBACK`, so a half-finished reindex never stays open. The test records every statement the function runs and checks the last one.